In printed record lines, a lesson title that fills its whole column runs straight into the attempted count, so a line reads like "Fractions: Comparisons10". Every printed line needs a blank between the title and the count, as the screen display already has, so the columns stay readable whatever the title length.

Today `FormatPrintLine` pads the title to 22 characters and puts the count field straight after it. Short titles get a gap only from their padding. A title that fills all 22 characters, such as "Fractions: Comparisons" or "Arithmetic Comparisons", touches the digits. I could cut the title to 21 characters, but then the printed title would differ from the one shown on screen. Word-boundary truncation is already pinned to a 22-character column, so I'd rather keep the title whole. Instead I add one blank after the title column and move every later column right by one. The print line grows from 70 to 71 characters.

The title test should check the 24 characters from offset 29 against the shown title plus " 1". That covers short and full-width titles alike, and I add the "Arithmetic Comparisons" case to it. The exact-line check and its length also move to 71. In the paging tests, the oldest-first line gains the blank before "10", and the no-attempts line's percent and grade tail starts at 52 instead of 51. The 69-character headings probably need a look to confirm they still stand over the moved columns.